The unit tests check some behaviour twice, and some pin exact wording. In the summary-statistics tests, one checks the exact message that `consistent` gives for a malformed sample. I want such checks trimmed so the suite stays lean without losing real coverage.

Today `InconsistentDataAreNamed` takes `dnaData()` and drops the last state of sample 1. It then expects `consistent(&problem)` to return false, with the exact text "sample 'P2' holds 8 states for 3 genes and 3 loci". That ties the test to the message wording rather than to the behaviour. The inconsistency check itself is probably exercised wherever data sets are built or read, but I still need to confirm that before I drop the test. The same pass trims overlapping or over-detailed tests in other test files too.

Loosening the assertion to a substring would keep the test with less value. Deleting it is cleaner if another test pins that `consistent` rejects a sample whose state count does not match genes times loci. Nearby tests such as `TajimaDOfTenGenes` and the `Haplotypes` tests stay untouched. No production code changes, and the file should still build once the test goes.